When the printer link drops during a script run and then comes back, the script's machine built-ins keep sending on the new link. The stored status is stale from the old link. A run should stop sending once the link it began on has been lost.

Today batchRunContext_t keeps device_ but no link session. Nothing records which link was up when run() began. After a lost link, the device's stored status is the last one of the old link and still says state 5 with no error. Script built-ins therefore see a healthy machine and may send commands on a fresh link, even though the printer may have done anything in between. The static batch gets the same guard: it stores the device's linkSession() at execute() and compares it in checkLink().

I mirror that here. I add an atomic linkSession_ and store device_->linkSession() at the start of run(), or 0 without a device. onRunLink() is true when there is no device, when the stored session is 0, or when the current session still matches. So only a loss after a link was up counts as off the run link. A link that was down at start does not count, because there was never a run link to lose.

The atomic matters because the run thread sets the value while other threads may query it. The machine built-ins still need a look, probably to consult onRunLink() before sending. They should also treat a false sendCommandWait result as failure.

Tests should pin down several cases: true with no device, true when no link was up at start, true while the session is unchanged, and false after a reconnect that yields a new session.